The SVG-aware GDI+ picture keeps several useful helpers private to its source file. These silence change notifications, clear SVG content, capture a graphic's saved bytes, tell raster form data from SVG form data, and draw SVG onto a GDI+ graphics object. Other GDI+ picture classes need the same behaviour, and today they would have to copy it and risk drifting apart. The raw picture bytes also give no cheap way to tell whether they have changed since a caller last looked. I want these helpers shared, and a change counter on the bytes, with the existing picture behaviour left exactly as it is.

Right now the helpers live in an anonymous namespace in the picture source. `Quietly` is a function template that moves the graphic's `OnChange` aside, runs the callable, and puts the handler back, restoring it on the exception path too. `ClearSVGOf` uses it to load an empty stream into the `TKitSVGBitmap` base. `SavedBytesOf` returns nothing for null or empty graphics and otherwise the saved stream contents. `ReadData` decides inline between raster and SVG: it checks `IsSVGFormData`, peeks 64 bytes with `PeekAll`, and probes them with `IsRasterData`. `DrawSVG` does the HDC dance itself, wrapping the device context in a `TCanvas`, drawing through `SVG()->Draw`, and releasing the DC on both the normal and the throwing path.

None of this can be reached from another class, which is the whole problem. I'll move the helpers into a named `PictureDetail` namespace, declare them in the header, and pull them back into this file with a using-directive so the call sites barely change. `Quietly` can't stay a template once its body lives only in the .cpp, so it takes a `const std::function<void()>&` and the header needs `<functional>`. The cost is a type-erased call, which is negligible next to loading a stream. `ClearSVGOf` becomes `ClearSVG`, and every caller in `Assign`, `LoadFromFile`, `LoadFromStream` and `ReadData` switches to the new name. I'm adding `Peek` as a thin, documented wrapper over `PeekAll`; it reads up to MaxCount bytes from From and keeps the stream position, so callers outside this file don't need to know about the lower-level routine.

The raster check gets its own function, `IsRasterFormData`, and `ReadData` now calls it. I need to keep the semantics exact. It returns false for a null stream and for SVG form data, and otherwise probes the first 64 bytes from the current position. `ReadData` already returns early on a null stream, so that guard adds nothing there. When the probe says raster but `rest` is zero, the old code returned without touching the picture, and the restructured code still does. When the probe fails, both versions fall through to clearing the datastream and reading SVG quietly.

The drawing body moves to `DrawSVGOnGraphics`, which takes the picture as a parameter and so gains a null check on it. `DrawSVG` just forwards to it. The DC release on both paths stays identical.

Separately, `TPictureBytes::Changed` now bumps a `uint64_t` counter exposed through `Version()`. It starts at zero and rises with every change. This is probably meant for callers that cache something derived from the bytes, such as sizes or a rendered image, and want to compare a stored version instead of the bytes themselves. Whether every mutation path, including `SetBytes`, `Clear`, loading and `Assign`, actually routes through `Changed` still needs a look; if one bypasses it, the counter will lie.

Tests should check that `Version()` advances after each kind of byte change and stays put when nothing changes. `IsRasterFormData` should give false for null, for SVG form data and for non-raster bytes, give true for a PNG-style header, and leave the stream position unchanged. `ClearSVG` should empty the SVG without firing `OnChange`, and `Quietly` should restore the handler even when the callable throws. `ReadData` needs round-trip coverage for both raster and SVG form data, including a raster header with no remaining bytes.